When a desk receipt is saved as a PDF, the save dialog always proposes a bare "recibo.pdf" in an arbitrary place. Staff have to rename each file and hunt for their folder every time. It should instead propose a name that identifies the patron and the day, in the folder this workstation last used.

Today saveReceiptPdf in LoanDeskWindow passes the literal "recibo.pdf" to the prompter, so every receipt gets the same anonymous name. Nothing remembers where the last one went. I'll add proposedReceiptPdfPath and rememberReceiptPdfFolder next to saveDeskReceiptPdf. That keeps the naming logic testable without a window. The folder is stored through the session's ini values (section "bib_emp", key "pasta_recibo_pdf") because it belongs to the workstation. If the folder is unset or has since been removed, the proposal falls back to the documents location. The name is "recibo-<code>-<ISO date>" using session.clock.today(). The patron code is typed freely, so I trim it and replace anything outside [A-Za-z0-9_-] with "_". The folder is remembered as soon as a path is chosen, before the write is attempted.

While here, the PDF itself shouldn't carry the roll printer's 999 mm page. It should end at the content, and printing should keep the roll. Tests need to pin down several things. The default documents path with "recibo-501-2024-03-13.pdf". The remembered folder being reused. A deleted folder falling back to documents. A code like "50/1 *" becoming "50_1__". A single PDF page whose height is only a little over its lowest word. And a printed build whose paperHeight is still 999.